Two problems in the matrix library's data entry. First, if I type a new matrix over an existing one with the same sizes, confirm the replacement, and then cancel part-way, the old matrix should still be there exactly as it was, and no stray file should be left in the folder. Today the old matrix can be lost or half-rewritten. Second, using COMMENTO on a matrix that already has its comment lines should replace those comments. This applies to a matrix saved whole from the systems window, and to one that was commented before. The reader should then show the new text, not the old.

Entering a matrix over an existing file of the same sizes probably writes the new positions straight into the destination. So a cancel after a few positions leaves a partial matrix where the old one was. COMMENTO most likely appends comment lines after the positions. On a file that already carries its ten comment lines, the reader keeps showing the first set. Both need fixing in the entry logic. The core tests for that cover the replacement being written aside, COMMENTO rewriting the comments, and a damaged matrix being reported rather than touched. What I also want is proof that the Archivio window reaches the same behaviour through its buttons.

The first half of the new window test seeds the library with an index naming 10N00203.SIS and a matching file holding comment "VECCHIO". It then sets TextBox1 to 10 and TextBox2 to 2, picks the terzine option, and answers yes to the replacement question. It types "1" and "2", then cancels with a null answer through CommandButton24. The file must equal the old bytes exactly. The folder must hold exactly two entries, the index and the matrix. That count is what catches a temporary file left behind by the write-aside approach. Writing aside and renaming only after the last position is the approach I favour over in-place rewriting. Rewriting in place cannot survive a cancel.

The second half covers the replacement of comments. nav.salvaNome is set to 06N00106.SIS and CommandButton2 is clicked, so the window has that matrix as its current one. Then I write that file with all ten comment lines, the first being "SISTEMA SALVATO", which mimics a matrix saved whole. COMMENTO through CommandButton25 with "NUOVO COMMENTO" must make commenti[1] read back as that text. A second COMMENTO with "ANCORA" must replace it again. That pins that repeated comments do not pile up behind the first set.

I compare with LeggiMatrice rather than raw bytes for the comments. The exact layout is already fixed by the core tests. Here I only care that the reader sees the new text.